Opening a query converts cell values only after every row has been copied into the row store. To hand rows to consumers as they arrive, a row being read from the statement needs the same conversion as a stored cell. That includes text-in-number-column fallbacks and invalid UTF-8. Otherwise displayed values could differ.

Today CellValue takes a TDbRowStore plus slot and column. It reads the cell kind, integer, float or bytes from the store and maps them to a Variant by field type. That mapping covers integers in float columns, whole floats in integer columns, text that does not fit a number type, and bytes that are not UTF-8 shown as readable text. I want OpenCursor to pass each row to row sinks through TDbRowReader while the statement runs, so sinks need that exact conversion from a live row. Copying the logic would let the two drift apart.

So in the implementation I template CellText and the conversion body over a "cell" that offers Kind, Integer, Float and Bytes. Then I add a CellValue overload for TDbRowReader. I forward-declare TDbRowReader in the header so it does not have to be included there. Both overloads need small cell adapters, one over a store slot and one over a reader column, exposing those four members. Tests should check that both overloads return equal Variants for Null, integer, float, text-in-number and non-UTF-8 blob cells across the field types.